The screen geometry of the game is written out as bare numbers in many places. The jaw size is 75, the resting right jaw position is 645, and each row has its own height. The same values repeat in the game setup, in the row reset, in the boulder update and throughout the tests, and the player's step, start position and the "parked off-field" coordinate are unnamed literals too. This makes the layout hard to read and risky to adjust. The game code and its tests should share one named definition of these values, with no change in behaviour.

StartGame currently sets up the three rows one at a time through BoulderSet0, BoulderSet1 and BoulderSet2. It passes row tops of 75, 225 and 375 and then sets every leftX to 0 and every rightX to 645. PutRowAtRest writes the same 0 and 645. PlayKeys moves Bug[0] by 5 per key. The player is created at 320, 200, and ResetAllBugs parks the free slots at 5000, 5000. Boulder::SetBoulders and Boulder::Update use 75 and 645 directly, and the tests have their own kRowY table and their own 645s. These are all the same facts written down separately.

I plan to move the shared geometry into a header, actors/Geometry.h, so that Boulder, the game file and the tests all include it. It will hold kJawSize, kJawRestLeft, kJawRestRight and a kRowTop table. The tests will switch from kRowY to kRowTop so there is only one table. The player step, the player start position and the far-away coordinate are used only in this file, so I will keep them here as file-static constants and leave them out of the header. StartGame can then loop over BoulderRows with kRowTop[row]. That is shorter than three explicit calls, and it relies on BoulderRows holding the three sets in the order 0, 1, 2. That order needs a check against its definition. I will keep the slot index for Bug[0] and the type value of -1 as they are, because they are not geometry.

The values must not change: 0, 645, 75, the row tops 75/225/375, and in this file 5, 320, 200 and 5000. The invariant test checks that leftX + rightX equals the rest right, and that relies on the rest left being 0. Writing the invariant as kJawRestRight keeps it true only while kJawRestLeft stays 0. The clamp in Boulder::Update, which sets leftX back to the rest left below it, should use the same named constant. I will leave the numeric cases in the hit table, such as 75, 610 and 639, alone. They are derived positions, not the rest constants.

The existing tests already cover the behaviour. They include the rendering snapshot that places boulders at kJawRestRight, the push and squash cases, and the invariant that the jaws sum to the rest position. They should pass unchanged once they use the shared names. That shows the refactor keeps the current layout exactly.